The declaration screens cannot be opened by name yet. These are the income declaration to NAP, declarations 69 and 70. Menu actions that ask the screen registry for them get nothing. Register all three alongside the other screens, so users can reach the exports for the farming year's payments and land declarations.

Today `registerScreens` maps kind names such as "TFRentaZeml", "TFBackup" and "TFPreklgod" to factories. Each factory builds a screen from the `ScreenContext`. `ScreenRegistry::create` looks a kind up there, so a request for "TFDeklNAP", "TFDekl69" or "TFDekl70" has nothing to build. I'll include the three headers from `transfers/` and add one factory line each, in the same lambda style. The kind strings should be the class names, as they are for the other screens. Whatever menu or caller opens these screens probably uses those names, and that still needs a check.

The constructors differ, and the factories must match them. `TFDeklNAP` and `TFDekl70` write files, so they take `c.dm`, `c.prompter` and `c.outputs`. `TFDekl69` takes only `c.dm` and `c.prompter`. None of them opens a follow-on screen, so none needs to capture the registry the way `TFRentaZeml` does. The screen tests construct the classes directly. A small registry test should also check that each of the three names creates a screen of the right type.